When a mesh has many distinct vertices on a single position, building its mesh parts slows down badly. A degenerate quad repeated and mirrored on three axes is one such mesh. Each corner is compared with every vertex at that position, so the cost grows quadratically. Finding a corner's vertex should cost about the same per corner however many vertices share a position. Tests also need a way to count that work.

Today BuildReadModelMeshParts finds each corner's vertex with a chain per position. posHead holds the head for each position and next links the vertices of the part. The code walks that chain and memcmps each entry against the corner's bytes. When thousands of distinct vertices share one position, each with its own fan normal, every corner walks the whole chain. I could bucket the chain by normal as well, but that only moves the problem to another field. Instead I'll look the vertex up by its full bytes in an open-addressed table. It uses linear probing, is kept at most half full, and stores index+1 in each slot with 0 meaning empty. I size it per part at a power of two no smaller than 16 and at least twice maxVerts. That makes posHead unnecessary.

To let a test guard the cost, ReadModelWork gets a VertexProbes counter next to NormalSteps and FrameVisits. I add one to it for each vertex compared. The header comment needs to mention it too. The test repeats 10000 degenerate quads with mirror axis 7, which makes eight copies of two triangles each. It expects at most four probes per corner and the right triangle count.